The picture-file fuzz target only covers the bitmap path and Qt, but PNGs are now read by their own reader, and the whole-picture search has its own loader. The fuzzer should exercise both. It should check that the search loader agrees with the bitmap loader: the same refusals, and the same bitmap, or for a PNG that bitmap's grey. Fuzzed bytes must also get past PNG checksums.

Today FuzzPictureFile's contract, as stated in its header comment, feeds the bytes through the bitmap loader. A bitmap the converters read stays as it is, everything else goes through Qt, pictures whose header claims more than a megapixel are skipped, and the result must be either a bitmap that fits its header or a reason. PNGs now go through a separate reader that outputs rows directly. PictureBytesForSearch gives a PNG as grey with an empty bitmap and any other picture as its bitmap. The new paths are not fuzzed unless this target compares the two loaders.

So I am updating the comment to match the target. A PNG goes through the PNG reader. The search loader must refuse exactly when the bitmap loader does, and otherwise give the identical bitmap, or for a PNG the grey that ConvertBitmap makes of that bitmap. Random mutations would almost always break the PNG chunk CRCs and stop at the reader's first check. The libFuzzer build therefore has the reader ignore checksums, so mutated bytes reach pixel decoding. The seeds should include PNGs of other colour types and depths, with alpha, so each conversion path is hit.